When fold_mt rejects a call, the caller only gets a message string. The failure says nothing about which argument caused it or whether the problem is an argument of the wrong class (a string where a matrix belongs, or not a real double array) as opposed to a bad value or shape. Every gateway should report the same structured failure: what kind of refusal it is, which argument it concerns (0 when it concerns none), and the message. Then the host side and the tests can handle failures consistently. The multi-threaded run should also end the call through the same path.

Right now fold_mt_gateway rejects bad input through fail(message), which carries the text and whether the call was interrupted, and nothing else. The checks cover several things. There is the argument count. There are output counts in both the result-returning mode and the in-place mode. Argument 4 must not be text. Argument 2 must be a vector or match A's columns. The result rows must not exceed INT_MAX. The in-place target's rows and columns must match. After the checks, the gateway hands fold_mt_run's result to end_guarded_call, which turns a guarded result into the end of the call.

The shared argument readers are moving to refuse(position, ...) and refuse_class(position, ...), and the tests now check failure.position() and failure.kind(). I want fold_mt to match, so I give every check the argument it concerns. Count errors get 0 because they do not belong to one argument. "Arg 4 must be a matrix (not a string)" is a class error, so it uses refuse_class(4, ...). The wrong-shape and too-long checks on B use position 2. The row and column mismatch checks on the target use position 4. The messages stay exactly as they are, so users see the same text.

For the run step, the guarded-run test now wraps run_guarded in fake_host::outcome and reads interrupted() from the result. That suggests run_guarded probably ends the call itself now, by throwing, instead of returning a Guarded_result. In that case fold_mt_run's value no longer needs end_guarded_call. I still need to confirm that fold_mt_run's return type has changed to match, and that no other caller of end_guarded_call is left. The include of fold_mt_gateway.h also becomes modules.h, so the gateway's declaration probably moves there. I should check that the header really declares it.

Tests should confirm a few cases. A string in argument 4 gives a wrong-class failure at position 2's counterpart, here position 4. A mismatched B gives position 2. Wrong argument counts and too many outputs give position 0. Target shape errors give position 4. One edge case matters: in mode-setting calls with 5 arguments the mode is set before later checks, so a refused call still leaves the mode changed. That ordering stays as it is.